The link back-off test reads the recorded sleeps while the link thread may still be appending to them. The comment claims the writes happen only while the test waits, but nothing enforces that. This is a data race that thread sanitizers flag and that can make the test flaky. The recorded sleeps should be read and written race-free.

RecordSleep stands in for the link thread's back-off sleep and pushes each duration onto the global g_sleeps vector. The test BackOffIs100msForTheFirst100FailuresThen1000ms compares g_sleeps against an expected vector: 100 entries of 100 followed by entries of 1000, 105 in total. The comment says the link thread writes only while a test waits for the link, but that is an assumption. After StartLibrary returns, the link thread keeps running and could append again, for example on a later reconnect. The test's read is not ordered against those writes, so it races.

The fix I want is a mutex next to the vector. RecordSleep locks it around the push. The test holds it while comparing. I prefer this over a sleep, or over joining the thread, because it doesn't depend on lifecycle timing. Other tests that read or clear g_sleeps probably need the same lock, and I still need to check them.